A stopped or closed turntable can leave a stale shoot notice behind that the worker still acts on, and a stop during a shoot leaves the shoot waiting forever. Callers also cannot set shoot settings without starting a shoot, and cannot read the angles a shoot plans. Both need fixing so previews and shoot UIs can rely on them.

Today the shared state between the object and its worker holds only the two mailboxes and a mutex. wakeWorker sends kNoticeCall straight to the worker, and the worker calls shootNotice for every wake it gets. When the controller stops or closes the table, a notice that is already in the mailbox still arrives and drives a shoot step that no longer applies. I want Shared to count the notices it sends. takeNotice hands one out under the mutex only while the count is above zero, and dropNotices clears it once a stop or close makes the rest meaningless. This fits better than trying to pull messages out of the mailbox, because the count lives under the same mutex that already guards workerBox.

Command also gets an ApplySettings kind that carries the plan, and State gets plannedAngles so the object can report it and notify plannedAnglesChanged. Tests should pin these down. A notice sent before a stop is ignored after dropNotices. Stop during a running shoot ends the shoot. applySettings fails when no turntable is open.